A cursor has no way to rename an open table, and no way to read or set the table's autoincrement counter. Because of that, a caller who copies a table's records into a new table cannot carry the row-number sequence over, and cannot move the new table into the old one's name. Both are wanted, with sensible errors when the table is not opened exclusively or the target name is already in use.

Today TDataCursor offers DeleteTable, EmptyTable, AddIndex and similar structural calls, but nothing for renaming or for the autoincrement counter. I'll add RenameTable, which needs exclusive access. It releases the edit lock, drops the blobs, then hands off to the directory's rename for all three files and resets the cursor's state, so the cursor ends up closed. If a table of that name already exists the call should raise STRATA_TABLEEXISTS and leave the table open under its old name. I expect the directory rename to throw before anything changes, but I still need to check that ResetState never runs on that path. Reading the counter is a plain Reading wrapper around the data file's value.

Setting the counter follows the same pattern as the other write operations: RequireWritable and RequireExclusive, a write lock, a sync, a flush, and AbandonChanges on failure. Tests should pin down several things. Both RenameTable and SetLastAutoIncrement fail with STRATA_NEEDEXCLACCESS on a shared cursor. The clash case keeps the table open. After a rename the old name is gone, the records are intact and the files check clean. A set value survives reopening, and the next insert gets that value plus one.